The parameter pane's state and handlers have names that are too generic. On the entity record, flags such as auto-sync, immediate mode, multi-edit mode and the pending-push counter sit among unrelated mesh and summary fields, and nothing in their names ties them to parameters. The side pane's per-row parts have the same problem. The click handler is named for a single row, but it handles every click in the pane's list. I want these names to say that they belong to the parameter pane, so readers stop guessing. The editing tests must keep checking exactly the same behaviour under the new names.

Today the editing tests reach straight into the parameter state. The fixture's click_list sets pointer_x and pointer_y on the side pane's parameter_blocks and then calls on_parameter_row_click. The tests set and assert e.multi_edit and e.push_pending. They read labels[0].selected after a mark click, and they compare auto_sync before and after a click on a disabled header. All of these are bare names. On EntityRecord they sit next to vertex_count, polygon_count, file_name and similar fields, so you cannot tell from a use site that multi_edit means the parameter multi-edit mode and not something about the mesh.

The click handler name is misleading in the same way. The handler looks up the row and then branches on the x position. One band toggles the parameter mark and the matching label's selected flag, up to `right`. Past that, it shows the parameter definition info. Other bands handle values and bounds. So it is the pane's click entry point, not a per-row callback. I'm renaming the instance function and both the plain and parallel no-argument wrappers together, so that all three stay in step. The commit wrappers get an on_ prefix to match the other event handlers. Whatever registers these callbacks in the builders probably needs updating as well, and I still need to check that.

I'm prefixing the fields rather than moving them into a nested parameter sub-struct. A nested struct would read nicely, but the record is copied and released as a whole, and the comment there says the marks are kept for the panes and travel with the record. Renaming in place keeps the layout and the defaults the same: auto-sync starts at 1, and immediate mode, multi-edit mode and push-pending start at 0. The rename is mechanical and easy to review. The ParameterBlockParts vectors get the same treatment: type labels, reset cells, labels, info icons, reset icons, the slider minus and plus cells, tracks, rows, marks and group headings. The hover lookup and clear_blocks then name each vector explicitly.

The behaviour must not move. mark_for_push still sets the pending flag only when multi-edit is off. In slider_moved, a release pushes unless multi-edit is on. A drag pushes only when multi-edit is off and immediate mode is on. I'll reflow that condition across lines, but the logic stays identical. The same record also has other renames: is_subelement, polygon_list_length, summary_values and summary_headings. This test file doesn't touch those, but their users elsewhere need checking.

In the tests I only rename. click_list calls on_parameter_pane_click. The text-entry test alternates parameter_multi_edit_mode by i / 8 % 2 and resets parameter_push_pending. After a valid entry it still expects the pending flag to be 0 in multi-edit and 1 otherwise. After an error it expects 0, with the value, slider and focus all unchanged. The row-click test still expects a mark click to set the mark to 1 and to select parameter_labels[0].

The slider test should keep pinning the mode rules. A release in multi-edit mode leaves nothing pending. A drag to 1.0 with immediate mode off clamps the long value to INT64_MAX and leaves nothing pending until release, which then sets it to 1. The header test still checks that a disabled header ignores a click on the auto-sync button and leaves parameter_auto_sync at its prior value. If these all pass unchanged apart from the names, the rename hasn't altered any behaviour.